When the data server presents a certificate made out to a name other than the configured data_cert_name, the chart program's "サーバー認証" box can appear on the renewal's worker thread with no owner, while that thread still holds the data-server session. The box can hide behind the main window, the renewal waits on the person, and the refusal can be asked again on each load. The refusal should instead be reported once, in a box owned by the main window and disabling it. Loads later that day should not contact the server again, and the next day's renewal should try once more.

Today the refusal box comes from inside the TLS session start. The chart data-server and VoSSL tests describe this as the framework's box: answering Yes does not let the login go on, and it stands on whichever thread opened the session. For the chart program, that thread is sometimes the window thread at start-up and sometimes the renewal's worker. On the worker the box has no owner, and that thread holds the data-server session while it waits. Anything else that needs the session, such as an index load waiting on the renewal, ends up waiting on a person who may not see the box. There is also nothing that records that today's attempt was refused, so each later load can ask the server again and show the box again.

I plan to split the work in two. The session start reports the refusal as its own result, kVoSSLCertificateRefused, and shows nothing. The application records the day's attempt as refused and tells the main window with chart_cmd::kCertificateRefused. The window thread then says it through VoSSLSayCertificateRefused with the main window as owner. I prefer this to keeping the box in VoSSL and passing it an owner handle. That would still block the worker while it holds the session, and it would still put a cross-thread owned box on the worker. Only a window-thread box makes ownership and disabling behave properly.

Several edge cases follow from this. The start-up login runs before the main window is shown, so the box has to stand over a visible owner. The test checks both GW_OWNER and IsWindowVisible on the main window before clicking. A refusal must not be repeated within the same day, even when a later load would retry an ordinary miss. At two hours on, the renewal must neither show the box nor write the "サーバー認証失敗_" log line a second time. Past midnight the renewal asks again on its worker. The box it causes must stand only after the worker has finished with the server. That shows as the "に接続できませんでした" line appearing while the box is still up. A further load that same new day must stay silent.

This test goes at the program level. It sets a fake clock to 08:00, writes a codes file with only NIKKEI225, and writes 300 days of local index prices so a chart shows without mirroring. It configures data_cert_name=other.example and turns off the dunmorrowka database sync in settei. Two helpers keep the test readable. sayBox waits for the box and checks its text, owner, and the disabled main window. It takes a screenshot with VoXPicture, which needs XScreen.h, and then clicks はい as a person would. noBoxWithin counts an unwanted box and answers it with No so the program can go on.

Outside this file, VoSSL's session start must lose its box and gain the refused result. A say-function has to take an owner window. The data server needs a CertificateRefused state. The reference-files state must remember the day's refusal. A new chart command has to reach the main window. The collector's main window needs the same treatment, and its update thread must show no box. Unit tests in VoSSL and the chart data-server tests should assert that no box comes from the session itself.

The test should pin down the following. The box appears exactly once per day. Its owner is the main window, which is disabled while it stands and enabled again afterwards. The local chart still shows. The refusal log line count goes 1, then 1, then 2. The next day's renewal has already left the server by the time the box appears. The program also still closes cleanly at the end.